The fast rasterizer's per-row setup divides once for every edge that slopes across a row, even when that edge does not cut the row. Large triangles, such as full-target fills in render-to-texture passes, pay this on nearly every row. Rows should be found cheaply, with identical pixels.

In rasterFast each row clips [x, xEnd) against the three edges. For an edge with S > 0 that starts the row outside, it divides to find the first covered column. For an edge with S < 0 that starts inside, it divides to find how many columns stay inside and trims xEnd. Most rows of a big triangle cross one edge or none, so most of these divisions change nothing. A 64-bit divide per edge per row is expensive for the render-to-texture clears and silhouettes that the new shadow benchmark measures.

Before each divide I can check the edge value at the row's last column, xEnd - 1, which costs one multiply and add. If an S > 0 edge is still negative there, no column is covered, and I set x = xEnd as the divide would have. If an S < 0 edge is still non-negative there, the row stays inside it to the end, and the divide would leave xEnd as it is, so I skip the edge. Both results match the old code exactly, including the S == 0 case and rows already emptied by an earlier edge. The existing scene hash tests should therefore pass unchanged. Any covered-pixel count or image check over large and thin triangles should match bit for bit.